The shape library routes everything through one catch-all globals header, so every file drags in stock objects, ids, colours, fonts and drawing helpers it never uses. The shape canvas also depends directly on the division shape class. I want narrower, explicit dependencies with unchanged behaviour.

This file includes the globals header, but what it actually needs are the drawing tools and the stock pens and brushes, so I include just those two narrower headers. It also defines wxShape::IsDivision: a function-local static caches the result of wxClassInfo::FindClass("wxDivisionShape") and then runs IsKindOf against it, so the lookup by name happens only once. That definition does not belong in this drawing code, and I move it out of this file. Its meaning has to stay the same: true for division shapes and false otherwise, including when the class is not registered.

With IsDivision as the single check, wxShapeCanvas::FindShape can call shape->IsDivision() in place of its dynamic_cast to wxDivisionShape. It then needs CompositeShape.h only, not DivisionShape.h. Other files switch to the specific headers they use or drop the include entirely. oglObjectCopyMapping gets its definition next to CreateNewCopy. I still need to check that nothing calls the AX_ClearShapeTexts helper I am removing. A test should pin down that FindShape still skips lines and non-division composites but still finds divisions, and that every translation unit still builds.